When an older WinRunner project is loaded, its legacy object tags are not turned into physical descriptions, so those objects lose the identification data they need. Loading such a project should convert the old tags automatically, the same way other tools' projects already get their tags regenerated on load.

InstallConverterServices fills a loading-services structure and hands it to GetProjectReader() with SetLoadingServices. One existing callback walks project.GetWindowList().Snapshot() and, for each top-level editable window whose GetImportTool() is 0, calls entry->generateTags. Nothing in this file deals with WinRunner projects, so the reader has no way to ask for their old tags to be converted. The reader probably exposes (or is gaining) a regenerateWinRunnerNames slot for this, which still needs checking where the services struct is declared and where the reader calls it.

I will assign regenerateWinRunnerNames a lambda that takes the CApplicationKav, builds a local CWinRunner, and calls ConvertOldTags on the project. That means including conversion/winrunner/WinRunner.h. I am not re-implementing the conversion inside the loader; I am delegating to the WinRunner converter so it stays in one place. The converter is stateless per call, so a fresh instance per load is fine. A test should load a legacy WinRunner project and confirm its old tags come out as physical descriptions.